The application has no way to inspect or edit device registers, and no way to watch the telegrams exchanged with the device. Users debugging a module have to reach for separate tools. A Tools menu between File and Help should offer "Registers" and "Telegram Trace". Each should open its own window, which stays alive and comes to the front when chosen again. The Registers window should come up with the built-in register map and follow the register channel as it comes up or goes down. Closing the main window must tear both windows down cleanly.

Today MainWindow only hosts the log window and the about dialog as on-demand windows. Its on_communicationInitialized and on_communicationDeinitialized slots are empty inline bodies, commented as having nothing to do. I will add intShowRegisters_execute and intShowTelegramTrace_execute, following the lazy pattern of the log window: create on first use, then show, raise and activate. Both new windows are held in unique_ptrs and given no parent, so MainWindow owns their lifetime and exposes getters that return null before first use. MainMenu gets a Tools group, registered with the two intents, placed between File and Help.

The Registers window needs care. It is built with a pointer to itsControlLogic and hands the stack a register map, so it must load the built-in map after construction. Closing it takes the map out of the stack. Reopening must therefore reload the map whenever registerSet() is null, not only on first creation. The channel slots become real functions that forward channelOpened and channelClosed, but only if the window already exists. A window that does not exist has no controls to connect.

Destruction order matters. Both windows use the control logic: the register map and probably its tracers. The destructor therefore resets them before the configuration and control logic go away. The existing menu test should pin the menu bar titles to File, Tools, Help, and the Tools entries to Registers and Telegram Trace.